During an automatic shift change, the monitoring loop can run the shift-opening task files before the Z report, because it takes them in name order. An expired shift is then still open, and the register refuses the opening. The Z report must always close the expired shift first, however the files' times fall against the scans.

Today `slotSendZReport` and `slotSendOpenSession` write "autoZReport.txt", "autoSessionOpen.txt" and "autoSessionOpen2.txt" with their names as inline literals. The folder scan picks up task files in name order, so the session-opening files come ahead of the Z report. A file that is not yet of age is skipped for a later pass, which means the opening can also run alone while the Z report waits. To reorder these three files and hold back the opening, the scan has to recognise them by name. So I give `QKkmValues` the three names as public static constants, and both the writer and the scanner use them. That is better than the scanner carrying its own copies of the strings, which could drift apart.

In this file the task files keep exactly the same names and contents; only where the strings live changes. On the scan side, the Z report moves to where the first opening file stands. Every other file keeps its place. If the Z report is skipped as too young, the opening files are skipped in that pass too. A test should drive the engine through passes where the files come of age together, Z report first, or opening first. Each time it checks that the Z report reaches the register before the opening. The tests' settings writes probably move to a shared helper as well.